The list-barcode generator screen has its own copy of the logic that clamps typed values in the count, random-count and random-length fields, syncs the matching steppers, and shows the padding help alert. Other generator screens probably need the same behaviour. We want one shared implementation so every screen limits input and shows help identically, and fixes land everywhere at once.

Right now `controlTextDidChange` in `Generate_List_Barcode` checks which field changed. For `count_txt` or `rand_count_txt` it runs the text through `series_generator::limitCount`, and for `rand_length_txt` it uses `series_generator::limitLength`. It writes the text back only when the limited value differs, then calls the matching stepper handler (`Count_Stepper_Pressed`, `Random_Count_Stepper_Pressed` or `Random_Length_Stepper_Pressed`) with nullptr so the stepper follows. `Help_btn_Pressed` builds a `platform::AlertRequest` with `kHelpTitle`, `kHelpText`, one OK button and informational style. None of this is specific to this controller. It only depends on which line edit pairs with which stepper. So I'm moving it into a new `generator_fields` helper, `data/GeneratorFields.h`. The caller passes the three field/stepper pairs plus the control that changed, and the help call takes title and text.

Passing the steppers directly, rather than calling this class's handlers, means the helper has to reproduce what those handlers do when syncing. I probably need to check they did nothing more than set the stepper value. The `m_limiting` guard stays in the controller around the call, so re-entrant text changes are still ignored. Tests should cover three things: over-limit count and length text gets clamped and the steppers match, an unchanged valid value is not rewritten, and a control that isn't one of the three fields is left alone.